When a project version listing file has many bad lines, loading it writes one log line for every line it refuses. A damaged or oversized listing can flood the log and bury everything else. The log should show the first few refusals and then only count the rest.

ProjectVersionListing::Load opens the file, reads it with ReadLine, and splits each line with Tokens. Every line it refuses logs its own statement, so a listing with thousands of malformed lines writes thousands of near-identical entries. Other loops across the project have the same flood: SettingsFile::Load, ParseUnicodeValues, the folder walks, MadeFolders. They are getting the same treatment, which is a scoped Log::BoundedRepeats from common/LogRepeats.h. Per the logging header's note, this guard logs the first lines of each statement and counts the rest. I would rather use that shared guard than put a hand-rolled counter beside each refusal, because it keeps the policy and the summary wording in one place.

I place the guard after the failed-open early return and just before the read loop. That way the "Failed to open" debug message stays outside the bound, and the bound covers exactly the lines the loop logs. I also need to include common/LogRepeats.h.

A test should feed Load a listing with many bad lines. It should check that the log holds only the first entries per statement plus a count of the rest. It should also check that the valid lines still load as before.